The asset tests keep their own hand-written copy of what the demo loads: every picture with its exact size and alpha, the two model paths, the soundtrack path. That copy drifts from the demo. A file the demo starts loading goes unchecked, and a renamed one fails for the wrong reason. The tests should cover exactly the files the demo itself lists. Pictures should be judged by rules the demo really needs rather than by pinned sizes. The generator comparison should cover the same set, so that nothing the demo ships escapes checking.

Today the test file declares kPictures, where each entry gives a path, width, height and an alpha flag. It also declares kModels with cross.mesh and rundingdings.mesh, and kMusic. Three tests walk these tables: the picture loader check, the model closure check, and the generator test, which rebuilds every file and compares bytes. None of the tables comes from the demo. Nothing ties them to the files the scenes actually open, so the tests can stay green while an asset the demo uses is never looked at.

The demo already keeps a list of its files in scenes/asset_list.h. It has kAssetFiles with a path, an AssetKind and a pointer to the global each file fills, plus kLoadingPictureFile and kSoundtrackFile. I'll include that header and loop over kAssetFiles everywhere. Pictures are the entries of kind Overlay or Texture, and models are the entries of kind Model. The generator test takes every entry and writes its path through PlatformPath. It also waits on kSoundtrackFile instead of a music path of its own. This beats building the test tables from the directory contents, because the directory can hold files the demo never loads.

Pinned sizes no longer belong here, since the list carries none. What the demo really needs is that each side is a power of two between 64 and 1024. That is what OpenGL 1.1 and the scenes want, and I'll test exactly that. Alpha still matters: lettering drawn over scenes must have transparent texels, and every other picture must be fully opaque. So I keep a short kLetterings list of the four Text pictures that carry alpha. The loading picture is probably spelled in the list with a backslash, so a string match against "Text/loading.png" would miss it. I'll also accept file.path == kLoadingPictureFile, on the reasoning that the list entry uses that very constant; that's worth confirming. With this, the separate Overlay("Text\\loading.png") check becomes redundant. The loading picture now goes through the loader in the loop under its own spelling.

For models, the raw byte checks go: the ten header words (flag 'N', version 1, one mesh, no textures…) and the formula for the file length. The properties that matter are checked through Model anyway. There is one mesh, indexed with normals, and no textures, colours or texture index. Unit normals are held to 1e-4. Every directed edge appears exactly once with its reverse. Volume is positive, and fewer than one in a thousand vertex normals lean inward against their face. To pick the scene-specific bounds I'll compare file.global against &g_crossModel rather than compare path strings. A rename then can't quietly send cross.mesh into the other branch. I'll tidy the loops to step by three over vertices and normals and compute widest right beside the bounds.

One edge case is the log. Before, it was checked right after construction and again after draw. Now I'll check it once, after model.draw(), and print log.texts.front() on failure, so a report from either step shows its text. The picture test already streams front() the same way. Only when the log is non-empty does front() get evaluated, since gtest evaluates the message only on failure.

What should the tests pin down? Every listed picture loads with no report, has power-of-two sides within 64..1024, and carries alpha exactly when it is lettering. Every listed model is closed, wound outward and sized for its scene. The generator rebuilds every listed file byte for byte. Other test files are being trimmed at the same time, including the address-limit TGA test and some merged expectations, but those don't affect this file.